The panel can only start on a single line: a port, a saved connection, or the laid-out boxes. Operators who watch a whole fleet of devices want to start the panel polling a fleet file from the command line with `--fleet FILE`, the same way they can already pick a port or a saved connection.

Today the command-line struct in this header holds Port, Connection, TrafficLog and Language. Its doc comment lists `--port`, `--connection`, `--traffic-log`, `--lang`, `--help` and `--version`. The panel has no way to learn about a fleet at start-up. The window is gaining OpenFleet, so the parser needs one more field to carry the file path from argv to main. That field is a QString Fleet, empty when the option is absent. This matches how Port and Connection mean "keep the form's own line" when they are empty.

A fleet brings its own line, so it cannot go with `--port` or `--connection`. It also means nothing for an export run. The parser has to reject those combinations, and the usage text has to list the option as a third choice beside port and connection. main reads the file before the window opens and refuses to start on any fault. Tests should check that `--fleet` fills Fleet, that a missing value is an error, and that each forbidden combination fails.